The shop disk round-trip group is meant to hold everything a shop disk can carry and some things it cannot. Its tool catalogue no longer covers the hard case. Each measuring system has its own distinct tool sizes, so no two catalogue tools look the same once written to a record. That means the group never checks that a converted part gets back its own look-alike tool from the file it replaces. The parts also carry no patterns placed from vertical reference planes of type A or B. The group should cover both cases so the round trip is checked against them.

Today the catalogue is one tool per kind (RD SQ SL CR HX HC VC) for each of three measuring systems. The sizes come from a three-entry table indexed by the loop counter, which doubles as the system passed to SetToolData: 13/16 × 17/16 imperial, 0.75 × 1.25 decimal and 22 × 30 mm metric. A record keeps a tool's sizes as shown, to a 64th or in metric, and does not keep its measuring system. With these sizes every tool is unique once recorded, so the catalogue lookup alone always finds the right one. The conversion now takes a tool from the part file being replaced when the record holds that tool alike. The group never reaches that path.

I want sizes that collide in the record. The first is 1 × 1-1/4 in. in all three systems (1 in., 1 in. decimal, 25.4 mm), which gives the same record three times. The second is 0.55 × 1.3 in. decimal next to the imperial 35/64 × 83/64 in. (1-19/64). The decimal pair rounds to those 64ths when shown: 0.55 × 64 is about 35.2 and 1.3 × 64 is about 83.2. With the second pair, two tools differ in their true sizes yet record identically, not just in their system tag.

The old table leaned on the loop index being the system. With repeated systems that no longer works, so each size entry should carry its measuring system explicitly. SaveCatalogue should then loop over the entries rather than over systems. I could have kept a per-system table with extra rows tacked on, but an explicit system per entry is clearer, and the list of short names becomes ordered by size, then kind. The failure message on OnSaveDocument streamed the system, which can now repeat between entries. Streaming the a size tells entries apart better, though the three 1 × 1.25 entries still share an a of 1. RD keeps its b of 0.

For the vertical planes, I'll add a helper that builds a CRefPlane in the part's units. It is stored with a rise and no run: rise 2.0 for type A and −2.0 for type B. The helper puts a hole pattern of the given tool on the face from that plane. SavePart puts one of each on the web after the layout, using the same slot tool the flange holes use, and moves x on by 8.0 after each so the patterns don't overlap. The slot is tools.back(). After the reordering that is the VC tool of the imperial 35/64 entry, not the metric VC as before. The tube parts, mults and the rest of the trip should stay as they are.

The header comment should say this: the catalogue has tools in every measuring system that a record cannot tell apart, and every part has patterns from vertical planes of type A and B. The comment on the tool table should explain why those sizes were chosen, so nobody later tidies them into distinct values.

The tests built on this group should still read shapes, parts and mults back, each answered Yes. They should also pin that each part's web patterns come back with the exact tool, meaning the same short name and system, it was written with, even where a look-alike exists in another system. The vertical-plane patterns should survive too, including their A/B type and the sign of the rise. The end list should probably name the tools taken from the files replaced. I still need to check how the tests that consume the short-name list index into it, since its order and length change from 21 names to 35.